Generating the week's random tickets keeps the whole Tecnico_Wrklist recordset in memory. It does this only so it can jump back to a drawn row inside each technician and work-list group. On a large week this costs far more memory than the job needs. The draw should read the week once, front to back, and hold no more than the group it is working on. The results must not change: for any seed, the drawn ticket, its dates and priority, the progress bar and the workbook and Rnd_Tickets output must be exactly what they are today.

Today `generaboletasaleatorias` opens `kTecnicoWrklistSql` with a static cursor and uses `record_count()` as the progress maximum. It then walks the rows. While the technician and work list stay the same it extends `fin`. When they change, `eligeboletas` runs `registro_sorteado(inicio, fin, rnd)`, bookmarks the current row, jumps with `move_to(registro - 1)` to the drawn row, reads the four fields and jumps back to the bookmark. The last group is handled by `move_last` and one more `eligeboletas`. All of that random access is the reason the cursor must be static, and a static cursor keeps the entire week.

Only the current group is ever looked up, so I can switch to a forward-only cursor and keep a small vector of boleta, fecha_creada, fecha_resuelta and prioridad for the rows from `inicio` to `fin`. The drawn number is still counted from the start of the week, so its index in the vector is `registro - inicio`. I would rather split `eligeboletas` in two than add more cursor handling. One part draws from the vector and writes the ticket. The other moves on to the next group: it sets `inicio` and `fin`, reads the new key from the current row and clears the vector. A forward-only cursor has no `move_last`, so the last group is drawn straight from the vector. Afterwards I reset `rsgeneral_` so the cursor is freed before the history step.

The order inside the loop is the delicate part. The row that triggers a group change is the first row of the next group. So the current row must be stored after `eligeboletas` has cleared the vector, not before. If every iteration stores the row right after the group check, each group holds exactly its own rows. I clear the vector once before the loop as well. I use `at()` for the lookup, so an off-by-one that does slip through throws instead of reading past the end. With the data copied out, the draw no longer has to remember and restore a cursor position.

A forward-only cursor cannot report a dependable record count, so the progress maximum now comes from a separate `Select count(*) from Tecnico_Wrklist`, run before the recordset is opened. That maximum drives only the progress bar and the percentage label. The draw does not use it, so even a count that differed from the rows actually read would change nothing but the display. The header needs the new SQL constant, the row struct, the vector member, `<vector>` and declarations for the two helpers. The comment on `eligeboletas` should also say that the next group starts at the current row. I should still check that `db::Cursor::ForwardOnly` and `scalar(...).to_number()` behave as I expect with this driver.

The existing tests check group order and single-row groups. They would not notice an index that is off inside a group or that stores a row in the wrong group. I would add a test with several groups of different sizes, including one of a single row, over several seeds. It recomputes each draw with an `Aleatorio` given the same seed and `registro_sorteado`, and expects the ticket at `registro - 1` in the week's rows. That locks the new path to the old numbering.